The file writer has no cheap way to say where the next line will start in the output. Callers need that offset, with bytes still sitting in the buffer counted, to record line positions without forcing a flush or asking the OS. It must stay correct after the file is cut back.

Today CFileWriter only reports its place through GetPosition, which probably flushes or queries the file handle. The writer holds output in a pending buffer, so the handle's pointer lags behind what callers have handed over. I want a running count instead. WriteBytes already hands the file data in pieces, advancing `bytes` and shrinking `count` after each one. Bumping a member `m_written` by each piece there keeps the count equal to what the file really received. Adding `m_pendingSize` on top gives the logical end. I rejected asking the handle for its pointer each time, because that means a system call per query and still misses buffered data.

CutAt moves the end of the file, so it has to reset `m_written` to `offset`, and only when both SetFilePointerEx and SetEndOfFile succeed. On failure the count stays as it was. The CutAt comment says it flushes first, which should leave the pending size at zero there. That still needs checking. A test should write some text, compare Written() against the final file size before and after the flush, and then cut back and write again.